The output mode (OG, HD720, HD1080) is read from process-wide globals that main has to set from argv before anything else runs. As a result, a replay opens its window in whatever mode the current command line asks for, not the mode it was recorded in. Both the mode of a run and the mode of a replay should come from explicit inputs, and a replay should always play in its recorded mode.

At the moment main calls set_process_args so that render_settings_from_process_args can work out the mode later. window_config_for takes those settings, and start_run reads them again inside the game, so the mode comes from hidden global state. A replay header already records its mode, but the window ignores it and sizes itself from the live arguments. I want to work out the mode once in main: if replay.playback exists, use its header.mode, otherwise use command_line.mode. That value goes to window_config_for, and a FrameLoop that holds it passes it to start_run. A restart on R has to keep the same mode, so update_game passes state.render_settings.preset back into start_run. Otherwise a restart would fall back to some default.

I prefer an explicit OutputMode parameter to keeping the global and overriding it for replays. The global hides a dependency order and makes tests rely on process state. Other entry points need updating too. card_choice_window parses its own command line now, and ReplayRecorder::start_run receives the mode and writes it into the header directly. The FrameLoop tests must pass a mode. A new test should show that an OG loop starts an OG run and that pressing R keeps it OG.